The spreadsheet readers repeat two small pieces of logic. The XLSX reader and the BIFF record reader each hold an identical case-insensitive sheet-name comparison. The XLSX reader and the FreeXL-based .xls reader each hold an identical routine that reports a failure to the sheet writer and turns it into an exit code. These copies can drift apart, so one format could accept a sheet name or report an error differently from another. Each should exist once and be shared, with no change to what any reader accepts, reports or returns.

In the XLSX sheet code, a file-local `fail(out, message)` calls `out.failure(message)` and returns `out.ok() ? 1 : 2`. So the code is 1 when the failure was written cleanly and 2 when the writer itself is no longer ok. The FreeXL-based reader has the same function word for word and calls it at every early exit: the missing compound signature, encryption, open errors, the missing RECORDS sheet, oversized dimensions and formulas without results. The XLSX reader and the BIFF record reader also each carry a `sameName` that folds only ASCII 'A' to 'Z' to lower case, compares byte by byte against a C string, and requires both to end together. Nothing is wrong with any single copy. The trouble is that there are several, and the rule for which sheet counts as RECORDS, and the mapping from failure to exit code, must stay the same across formats.

For the failure path I want the logic on the writer, as a `fail` member of `wire::SheetWriter`. It reports through `failure` and returns the same 1-or-2 code. That member needs to be added alongside `failure` and `ok` in the writer's own source. The exit-code convention depends on the writer's state, so it belongs with the writer, and every call site shrinks to `return out.fail(...)`. I could instead put a free function in a shared header, but that would only move the duplicate's definition without tying it to the class whose state it reads.

The name comparison does not belong on the writer. It is about sheet naming, so I'll give it its own small header holding `sameSheetName` with exactly the old semantics. The XLSX lookup in `recordsSheetPart` and the BIFF `recBoundSheet` check both include that header and call it. The `recBoundSheet` condition gets rewrapped, but its other tests, `!haveSheet` and `r.u8(5) == 0`, stay as they are. I'll also check whether the FreeXL reader's loop over sheet names compares names in some other way. If it does, the three formats may still disagree, and that deserves a follow-up.

The edge cases come from the old loop. A prefix such as "RECORD" against "RECORDS" must not match, and neither must a longer name such as "RECORDS1". Mixed case like "Records" must match. Bytes outside A to Z, including UTF-8 sequences, must compare exactly and must not be folded. Tests should pin these cases for `sameSheetName`. For `fail`, a test should check that the message reaches `failure` unchanged and that the return is 1 with a healthy writer and 2 once the writer has failed. Existing reader tests for the too-large, no-result-formula and missing-sheet messages should pass unchanged.